When a device channel's socket cannot be opened because the process has no file descriptors left, the connection does not land in a proper failed state the way a failed name lookup does. It should fail with error 10024, show "[10024] ???" as the channel's status text, and stay failed until the normal poll period has passed. Then it should try again on its own and recover once descriptors are available. Without this, a short descriptor shortage can leave a sensor dead for good, or cause tight retries.

The connection already handles a failing name lookup well. An unresolvable host goes from Resolving to Failed, the channel shows an error text such as "[11001] Unbekannter Hostname", and after the poll period it looks the host up again. Running out of descriptors when the socket is created probably skips that path. The socket call fails before anything is in flight, so the state machine either never reaches Failed with a useful code or never schedules the retry. I want socket creation failure to go through the same failure handling. The errno (EMFILE) should map to the Winsock-style code 10024 that the rest of the error reporting uses. The status text should read "[10024] ???", since this code has no friendly message. The existing poll timer should then drive the reconnect. I'd rather reuse that timer than add a retry loop just for this, so that every failure kind backs off the same way.

Edge cases: the failure happens synchronously in Start or on the due tick, not in a later callback, so the state change must still be visible through State() and LastError(). Nothing may leak, because no descriptor was ever created. The next attempt must go straight to Connecting, because the address is already resolved.

For the test I would get the next free descriptor number by calling dup and then closing the result. I would set RLIMIT_NOFILE's soft limit to exactly that number, start the channel, wait until it reports Failed, and restore the limit right away. The test then checks the code and the text, and that the state is still Failed after 599 ticks. After one more tick it must be Connecting, and it must finally get a reply that shows as "21.5 °C".